When a log, trigger, signal set or instance is removed after it has become part of the session's active display tree, the session still keeps pointers to the freed object. Later lookups such as find_active_trigger or find_active_log, or a walk over the session, then read freed memory. Removing any of these objects, listed or global, should leave nothing in the session pointing at it, and writing the session out afterwards should still work.

Today the session keeps m_active_tree_map, whose entries hold raw signal_set, trigger and log pointers for each instance. Removing a trigger or a signal set unlinks it from its owner and deletes it, but nothing tells the map, so those entries dangle. The fix has to come from the session, because only it owns the map. I'm giving it three forget_active overloads. For a signal set, the whole branch goes, so its entries are erased. For a trigger, both the trigger and the log of that branch are cleared, because the log is a child of the trigger. For a log, only the log pointer is cleared. The stored "display_branch" elements stay as they are. Each overload returns early when there is no active tree or when it is given null. The detach paths of the trigger and signal set classes will call these, reaching the session through their owners.

That only works if every child knows its owner. So append here now sets the instance's session, just as the trigger and signal set append functions set their back-pointers. While I'm in this code, I'm routing the DOM attach through sdr_append_child. If that call fails, the instance is taken back out of m_instances and the function returns false, so the list never holds an instance whose attach failed. The test should build each kind of object, listed and global, add it to the active branch, and remove it. It should then check that the find_active_* lookups no longer return it. Finally it should walk the session, write it to a string, and expect no internal-error reports.